Pop-up menus built on the menu classes are plain today. An item has a caption, a check mark, an enabled and a visible state, and sub-items, and nothing else. Callers cannot show a keyboard shortcut next to a command, mark an item as a radio choice, or bold the default command. There is no way to measure and paint items themselves, to align the texts, or to turn off the open animation. These are needed to port application menus that rely on all of this, and the animation setting must affect only this program, never the desktop's setting.

Right now a TMenuItem carries a caption, Checked, Enabled, Visible, an OnClick handler, and a list of sub-items. TPopupMenu owns the root item, opens at a screen point through Popup, and fires OnPopup. Callers have no hook into how an item looks. So a menu written for the VCL style, with shortcut texts, radio groups, a bold default entry and custom-drawn rows, cannot be expressed in this header.

For shortcuts I'll use the familiar packed form, a TShortCut of 16 bits. The virtual key sits in the low byte and scShift, scCtrl, scAlt and scWin are the modifier bits. Code that already thinks in those values ports straight over. ShortCutToText writes the modifiers in the fixed order Shift, Ctrl, Alt, then the key name, and it gives an empty string for no key. KeyNameText returns the name the desktop uses, such as "Enter" or "F5", so menu texts match the system. One open question is whether scWin is rendered at all, since the text comment names only Shift, Ctrl and Alt. I'll leave it out of the text for now and check how it looks.

For owner drawing I'll follow the VCL split into measure and draw, but put both on the item, as OnMeasureItem and OnAdvancedDrawItem. TPopupMenu::OwnerDraw switches the whole menu over. Measure gets the platform's proposal in Width and Height, which is the caption's width and one line of the menu font plus 4. The canvas it receives already holds the menu font. A width below 1 means the item takes the widest item's width. The draw handler gets the canvas of the whole pop-up window rather than a per-item clip, so handlers can paint the kOwnerDrawMenuBorder frame of 2 pixels as well. PopupRect then tells a handler, or a test, where its item lies in that window, and it is empty while the item is not shown. RefreshItems remeasures and repaints while the menu is open, which helps with hover-driven sizes or live updates.

TOwnerDrawState now lives with the list box, and the menu needs it too. I'll move it into a shared owner_draw header and include that from both places, so the flag values stay the same. The list-box header then includes it instead of defining it. Canvas and virtual_keys are also needed here, for TCanvas, TRect and TKeyCode. Alignment with paLeft, paRight and paCenter is a plain field on the menu.

For animation, MenuAnimation and SetMenuAnimation are program-wide free functions. The implementation has to suppress the slide or fade for our own windows only, and must never write the desktop's setting. That constraint is the part most likely to go wrong and needs checking in the platform code.

Tests should pin down several things. ShortCutToText must give the modifier order, an empty result for 0, and key names from KeyNameText. Measure must receive the documented proposal, and a width below 1 must fall back to the widest item. PopupRect must be empty when the menu is closed and must sit inside the border once it is open. RefreshItems must call measure again. Toggling animation must leave the system setting unchanged.